The data buffer reader's fallback for a first decode attempt, used when the trailer's length is implausible, sizes its output from the whole buffer, and that buffer includes the name. A buffer with a very long name over a tiny compressed stream can therefore make the reader allocate far more than DEFLATE could ever expand that stream to. The first attempt should never reserve more than the stream could fill, whatever the name or trailer says, and real content must still decode in full. Separately, nothing checks that the accelerated CRC-32 path and the portable one give identical results.

`FirstOutputSize` trusts the trailer's `unpacked_len` only when it is larger than `buffer_len` and no larger than `kMaxExpansion * compressed + kExpansionSlack`. In that check, `compressed` is the buffer length minus `kDataBufferOverhead` and the name length. Otherwise it falls back to `buffer_len * 6`, wrapping as a u32, with 8 used when that comes to zero. The fallback counts the name. A 4000-byte name in front of a few bytes of deflate output yields a guess in the tens of thousands, while the stream itself could produce only a small fraction of that. The fix is to cap the guess at the same bound the plausibility check already uses. I will pull that bound into a local so both paths share it. The zero case still returns 8.

I prefer capping over dropping the name from the six-times guess, because the cap ties the allocation straight to the DEFLATE limit. It holds even when the buffer is large and mostly stream. Capping also cannot starve a valid decode. If the content really is larger than the first attempt, the retry path should probably still grow the output, but I need to confirm that.

The test needs a first attempt that fails at once, so that the allocated room is what remains visible. Setting the first stream byte to 0x07 makes a final block of the reserved type. With trailers of 0, 1 and 0xFFFFFFFF, every case takes the fallback. I check that both `output().size()` and `unpacked_len_real` stay within 1032 times the compressed length plus 64. Those figures probably match `kMaxExpansion` and `kExpansionSlack`, and I should check that. The counterpart case encodes 50000 bytes of 'a' under the same long name, with an implausible trailer. It must parse to 0 and give back exactly that content.

For CRC-32, I will compare the portable routine and the dispatching `Crc32` against zlib's `crc32`. The comparison runs at 16 starting offsets, every length below 300 and then steps of 61 up to 2048, which covers the alignment and tail handling the accelerated routine is likely to have. The skip on machines without carry-less multiplication goes after the comparisons, so the portable routine is still checked everywhere.